The catalog test for foreign keys only covers a single key referencing cat_p. It never checks that, when keys are asked for by their primary-key table, several referencing keys come back ordered by foreign-key table, with each key's sequence numbering starting again. That ordering is what ODBC clients rely on.

Right now KeysIndexesAndPrivileges calls INF_DDForeignKeys with cat_p as the primary-key table. It checks the rows of the one key from cat_f, including the constraint name "cat_fk" in column 11. With one key, a result in creation order and a result sorted by foreign-key table look identical, so the test cannot tell them apart. I'll create cat_e after cat_f. Its name sorts first, so creation order and sort order disagree, and its five columns reference cat_p through a constraint named cat_ek.

The query should then give 10 rows. Column 6, the foreign-key table, should read five "cat_e" followed by five "cat_f". Row 5, the first cat_f row, should have key sequence "1" in column 8, which shows the numbering restarts for each key rather than running across them. cat_e stays in place for the rest of the test, so I still need to check whether any later foreign-key query in this test now sees its rows.